The thread pool's promise that a task failing on a worker thread surfaces to the caller as a PanicException, and that the pool stays usable afterwards, cannot be exercised on demand. A test needs a way to force such a worker failure from outside the process, without changing the tasks themselves.

Pool::execute already wraps each call to (*job.task)(i) in a try block and captures any exception into an exception_ptr. What happens to that error afterwards, including the conversion to PanicException, is handled later and still needs a look. The trouble is that nothing today makes a task throw on a worker in a way that can be reproduced, so that path goes untested. I add a seam controlled by an environment variable, TROVIX_POOL_INJECT_FAULT. The constructor reads it once. Any non-empty value turns the seam on, and an empty string leaves it off. The result goes into a bool member, so the hot path checks only a flag and does not call getenv for every task.

The injection throws a Fault just before the task would run, and only when i + 1 == job.ntasks, which means the last task of each batch. Faulting only the last task keeps most of the batch working and still reaches the error path every time. Throwing inside the existing try means the injected failure takes the same capture path as a real one. Fault probably needs to be constructible from a message, and I need to check whether <cstdlib> is already included. A test should set the variable, run a batch, expect a PanicException, and then run a second batch to confirm the pool still accepts work.